The autostart folder tests depend on the machine they run on. The folder now takes system autostart entries into account (such as /etc/xdg/autostart) alongside the user's own folder. So the counts and names the tests expect can change with whatever happens to be installed on the host. A developer box or CI runner with desktop autostart files would fail or behave unpredictably. The tests should look only at the fixture's user folder, so they give the same result everywhere.

The tests build an XdgAutostartFolder straight from the fixture's config root and call entries() or list(). ListsEntriesThatStartAtLogin asserts exactly three entries in a set order. The "absent" case expects an empty result. The FIFO test asserts exactly one listed entry. Each of these assumes the folder only reads the config home it was given. Once the folder also merges system folders, any .desktop file in the host's /etc/xdg/autostart adds to those counts. Worse, it could collide with fixture names, so the expected results are no longer fixed.

The class appears to offer setSystemFolders to override its list of system folders. Passing an empty list isolates the user's folder without touching the environment. The other route would be setting XDG_CONFIG_DIRS for the test process. That is global state, it leaks between tests, and it depends on how the class reads the variable. Calling the setter on each instance is local and explicit. I'll put a small helper in the anonymous namespace, userFolderAlone, that builds the folder from a config home, clears its system folders and returns it. Each existing construction then goes through it. That keeps the tests' intent readable and the comment explains why. Returning by value needs XdgAutostartFolder to be copyable or movable, which I should confirm.

These tests should still pin down the user-folder behaviour alone: ordering, display-name fallback, skipped hidden files, wrong-group files listed under their file names, and the FIFO handling. How system entries merge with user entries deserves its own tests, using fixture system folders rather than the real host paths.